Across the GUI tests, every wait_until call passes its own timeout, such as 5000, 20000, 10000 or 3000 ms. These values are scattered and inconsistent. A test that is too tight can fail on a slow machine, and changing the limit means editing every call. The waits should rely on one common bound.

In this file three waits name their own limit. The answer-wait helper passes 5000, and the two fixtures that wait for the unit's "state|…|1" idle signal after page.update() and page->write() pass 20000. Other test files do the same, with 10000 and 3000 appearing elsewhere. AwaitHeld also takes an explicit gui_test::TMs(20000). The numbers carry no meaning for the individual tests. They are only there to stop a hung run. Dropping the argument lets gui_test::wait_until's default govern every call, so the bound lives in one place. I still need to check that a default exists and is at least as generous as the largest value callers pass today, because otherwise the meter-backed waits would get tighter.

The popup test is the edge case. It waits up to 3000 ms for opacity changes, and its EXPECT_GE checks on elapsed time still hold under a longer bound, since they only measure lower limits. A longer default only affects failing runs. Passing tests should stay green and unchanged. The same edit has to reach every other caller that passes an explicit timeout, including AwaitHeld.